A JPEG XL file that is truncated or damaged after its header currently fails to open at all in read_info, unless at least one full frame has been decoded. Once the image size is known, such a file should open and fail only where its pixels are missing. An animation with a damaged later frame should still end at that frame, as it does for GIF.

In read_info, the event loop calls next_event. On any nonzero result it breaks only if frames is greater than zero, and otherwise returns the error. So a still image, or an animation whose first frame is cut short, fails to open even after JXL_DEC_BASIC_INFO has filled in the size. That is stricter than needed, because the caller can already lay out the image and report the missing pixels at decode time.

I'll change the break condition to depend on info->size.width being nonzero instead of on the frame count. The width is probably set from the basic info, so a nonzero width means the header was read. The later-frame case for animations is still covered, because the size is known before any frame is counted. Errors before the basic info still return hr. I need to check that info->size starts out zeroed and that the pixel-decoding path reports a failure for missing data rather than producing garbage. Tests should cover three cases: a file truncated mid-first-frame opens with the right size, decoding it then fails, and a file truncated before the header still fails to open.